When a dictionary, inventory, class file, class folder or segment key cannot be read, the error's reason is whatever text the read helper produced, not the system's own description of the error code. Failed reads should report the standard system message for that code.

Right now, LoadDictionary and LoadInventory build a Status with Status::FromErrno(code, path), which already fills in the system's text for code. They then overwrite status.reason with the reason string that ReadLargeFile or ReadWholeFile returned. LoadClassFolder does the same through its local ReadFailure helper, and LoadKeyAndClasses sets result.key.reason by hand. So the message depends on how each reader words its failure. I will return Status::FromErrno(code, path) directly everywhere. That means deleting ReadFailure outright rather than keeping a wrapper, because it would only pass its arguments on. The local reason variables stay, since the readers still need them as out-parameters. The too-large check in LoadDictionary is unrelated and stays as it is.

One edge case still needs a look: if a reader can fail without setting code, FromErrno would get 0 and produce a misleading "no error" text. That was previously masked by the reader's own reason. A test should make each loader fail on a missing path. It should assert that the reason matches the system text for that errno and that the path is still carried in the status.